Our DXF underlay only understands LINE, CIRCLE and ARC in the ENTITIES section. Drawings that use LWPOLYLINE, POLYLINE or INSERT (placed blocks) therefore show up with large parts missing. When the header has no extents, or only placeholder values, the drawing is fitted to a meaningless box. Polylines and placed blocks should be read and drawn as the lines and arcs they stand for. Extents should come from the entities when the header gives none. Callers should be able to see how many entities of each kind the file held and where the extents came from. Hostile files must still stay bounded in memory and work.

Today the reader keeps a flat list of TDxfEntity values. Each one is a line, a circle or an arc. Anything else in ENTITIES is skipped, and BLOCKS is not used at all. With no $EXTMIN/$EXTMAX the extents stay at the default box from (0,0,0) to (1,1,1). The tests show this: a file with no header used to report Min {0,0,0} and Max {1,1,1}, so one drawing unit filled the rectangle. The dxf tool counted entities by indexing on Kind. That can never mention a polyline or a block.

I want to keep the painter unchanged. The way to do that is to break polylines and placements into plain lines and arcs while reading. The other option is to store new entity kinds and teach Draw and Assign about them. That would spread nesting, transforms and bulges into the drawing path. Breaking things up at read time keeps Entities() as "what gets drawn". Since the drawn list no longer matches the file, I add TDxfEntityCounts to record the file's own entities: LINE, CIRCLE, ARC, LWPOLYLINE, POLYLINE and INSERT. A placement or a polyline counts once. The tool reports these counts, plus a separate "Drawn" size. I also add TDxfExtentsSource. Extents fall back to the entities' box when the header has none, or when its values are at or beyond PlaceholderExtent (1e19), which drawing programs write as placeholders. HeaderMax() stays available, so the header's own value can still be checked.

Expanding blocks can blow up in size, so the limits need care. MaxEntities still caps the lines and arcs drawn, counted after breaking up, and it also bounds how many placements one file makes. MaxBlockItems caps blocks, the entities they hold and their polylines' vertices, all counted together. MaxVertices caps a single polyline. Every limit failure reports DxfTooManyObjects, the same as today. Placements nest at most MaxInsertDepth levels, with one in ENTITIES as level one. Deeper placements are dropped, and so is a block that places itself. An uneven scale turns a circle into an ellipse, which our arcs cannot express. In that case I break it into lines, at most MaxArcSegments per full turn. A placement scale can push a point past float range, as with 41 = 1e30 applied to 1e10. That has to fail with DxfNumberOutOfRange and must not produce infinities.

Draw also needs to skip entities that cannot reach the canvas's clip rectangle. An expanded drawing at a fine scale can be large, and clipping early keeps that cheap. The fuzzer should now check that entity-derived extents are finite and that Entities().size() stays within MaxEntities. It should also draw into a rectangle much larger than the visible area.

The tests should pin several things. The plan fixture keeps Header as its source and shows counts of 2 lines, 1 circle and 1 arc. The defaults case moves to entity extents, from (-3.25, -3.25) to (3.25, 15). A placement that overflows reports the range error. Endless streams inside BLOCKS, an endless LWPOLYLINE vertex run, and endless POLYLINE VERTEX records all end in DxfTooManyObjects. The fitting test's claim that one unit fills the rectangle must be revised now that extents come from the entities.